Lookup and criteria formulas (lookups over the first column or row, and conditional functions like SUMIF/COUNTIFS) over a shared table range redo the full scan of the values on every evaluation. Large sheets with many such formulas recalculate slowly. Repeated reads of an unchanged table should be cheap, and results must stay correct after any value changes.

The per-table record in RangeDependencies already caches one derived fact, the sum, behind hasSum, and ValueChangedAt clears hasSum whenever a value in a group's table changes. Nothing comparable exists for lookups or criteria, so every formula walks the cells again. Criterion::Matches also parses text through ParseInput on every equality or inequality test of a text cell against a number, and allocates values just to compare them. I want the table to hold an opaque, polymorphic derived object for the first column, the first row, and a compact copy of the values. A virtual-destructor base keeps this header free of the lookup and criteria types. ValueChangedAt must reset all three.

Building an index costs more than a single scan. I count unchangedReads and build only once a table has been read again with no change in between, so tables that keep changing don't pay for an index. The counter resets on change too. Tests should check that a lookup result updates after an edited cell, and that repeated evaluations match uncached results.